The view model's tests never check what status a newly created print-on-demand order starts in. The add-order form promises that an order given both a courier and a tracking number starts at "Tracking ID Added", and that every other order starts at "Order Generated". That promise should be covered by a test, so a change to the create path cannot quietly break it.

The view model tests already create orders through PrintondemandViewModel::createOrder against the sample service in the Harness. They check that the new order appears first in vm.orders() with the ID it was given. Nothing checks the status the service assigns. The add form tells the user that an order with both a courier and a tracking number starts at "Tracking ID Added". If the service rule or the view model's handling of an empty courier or tracking string drifts, nothing would catch it. I still need to confirm in the service code that the rule really needs both values and not either one.

I'll write this as a data-driven test rather than four near-identical functions, because the rule depends on a two-by-two combination of the inputs. The rows are both filled, tracking only, courier only, and neither. I expect only the row with both filled to start at "Tracking ID Added". The other rows are the edge cases where a lax implementation might also move the order forward. Each row builds a fresh Harness and view model, creates "POD-2101" with the row's tracking and courier, and awaits success. It then checks that the first order has that ID, so the status is read from the right record, and compares rawValue of its status with the expected text.